The guardrail engine's counter and circuit-breaker writes each lease a connection from the counter pool, even while the store's background writer is running. That means two connections in the same process write to the database and compete for its lock. Counter writes should go through the store's writer when it runs, keeping the counter pool's busy timeout, and fall back to the pool when the writer does not run.

Today NewStatefulEvaluator takes only the counter DB. sqlCounterStore and sqlCircuitBreakerStore call Acquire on it for every write: InTransaction for each step and Exec for Decrement. While the write queue runs, that is a second writing connection in the process. It fights the writer for the lock and probably costs the writer its page cache. The store already owns both the write queue and the counter pool, so the store is where a write should be routed.

I'm adding an overload that takes the Store. It builds a counterWrites callback that forwards to Store::RunCounterWrite, and it passes the store's CounterDB as the read pool. Reads stay on the pool. I'm not teaching the stores about the queue directly, because a callback keeps the old DB-only constructor working through counterWritesOn. The writer's connection has its own busy timeout, so the counter wait swaps in the pool's timeout and restores it afterwards. Retries are still left to retrySQLiteLock.

Tests should check two things. With the queue running, a counter step commits on the writer's connection, and the writer's busy timeout is unchanged after the call. Without the queue, writes fall back to the pool.